The test bed can only start a simulated Qel System on one of its own links, inside a namespace it sets up itself. Tests that build a routed layout, with the instrument on a far subnet behind a router, cannot put a simulator there. They need that, so they can check that unicast discovery reaches a system that broadcasts never get to.

Today `TestBed::StartSim` takes a link index and looks the namespace up in `devices_`. On a unit above zero it also adds an extra address to eth0. Everything is tied to the bed's own links. The new routed-network helper creates its own router and far namespaces, which the bed knows nothing about. So I need a second entry point that takes a `NetNs` and an explicit address. It should not bend `StartSim`'s link/unit arithmetic into covering a foreign layout.

The new function builds the same argv shape, SimPath, "--net" and the address, followed by the options. It stores the process in `sims_` so the bed owns its lifetime and waits for tcp 28244 and udp 28242. If either never shows up, it throws with the simulator's output. The bed will stop these processes, but it does not own the namespace. The header comment has to say that the namespace must be declared before the bed so it outlives the processes. A test should start a sim in the far namespace and confirm that discovery finds it by unicast only.